The level check in the FM channel tests reports a render as silent (the -60 dB floor) whenever the lag puts the window's start before sample 0, that is, when our render leads the chip by a few samples. That makes level comparisons fail for no audible reason. Such a render should be measured from its first sample.

Today `levelDb` returns 0.0 as the RMS whenever `from` is negative, so the result hits the 1e-3 floor, -60 dB. A negative `from` only means the lag says our render leads the chip, not that it is silent. Now that quiet and fading carriers sound as the chip plays them, the FM timing shifts a little (the timing tests elsewhere allow markers up to 32 samples off). A few samples of lead then turns a matching note into an apparent 60 dB drop.

I could skip notes with a negative lag or shorten the window, but either hides real measurements. Clamping `from` to zero with `std::max(from, 0L)`, a long literal so the types match, reads `count` samples from the start. Being off by a few samples barely moves an RMS over a note. The 1e-3 floor stays for truly silent windows. I still need to check that `rms` handles a window running past the end. A test should show that notes whose lag is negative come out at the chip's level and not at -60 dB.